When the gateway runs the SOUPER95 client, whatever the client prints (a "login refused", say) goes to the gateway's own terminal, where an operator watching the window never sees it. The client's messages should show up in the gateway's status list as they happen, and the status should say whether the client is sending, marking read or getting.

Today ChildProcess::Start spawns the program with only the standard three descriptors inherited, so the child's stdout and stderr are the gateway's own. The caller cannot get at that text. It can only wait for the child, kill it and read its exit status. I want an opt-in way to have both streams come back to the caller. That means a pipe whose write end is dup2'd onto STDOUT_FILENO and STDERR_FILENO in the spawn file actions. The read end stays in the object, set non-blocking, with a pending buffer for a partial line. A method then hands out whole lines without waiting, plus the unfinished tail once the child has ended.

Making it an optional last parameter leaves existing callers alone. The pipe needs O_CLOEXEC so neither end leaks into other children, and the parent must close its write end after the spawn, or the reader never sees EOF. Every early-return path also has to close both ends. The move constructor, the destructor and probably Kill need to deal with the new descriptor too, which still needs a look. The caller side should wait in short slices and post each line through station.Status. One endless line must not fill memory, so long lines are split into pieces. A test should pin down LF and CR LF endings, stderr interleaving, the trailing partial line, and the 64 KiB piece size.